Two parts of the mesh code each carry a private, slightly different union-find class: the mesh checker uses one to group triangles into shells, and the section-contour finder uses another to group touched points into contours. The copies have already drifted apart in how they merge sets. I want a single shared implementation that both places use, so a fix or improvement lands once. Shell counts and detected contours must stay exactly as they are today.

Today the checker defines its own UnionFind over triangle slots, sized by GetNumberOfTriangleSlots. Find compresses paths by halving, and Join always hangs the larger root under the smaller one. AnalyseEdges joins the triangles that share an edge. CountShells then walks the live triangles and counts those whose Find result is their own index. The contour code has a near copy whose Join just hangs Find(a) under Find(b). Neither rule is wrong, but two hand-written copies of the same structure with different merge rules is the kind of duplication that goes stale. So I'm moving to one shared MUnionFind in its own header and deleting both local classes.

The key point is what CountShells actually depends on. It does not need the smallest index to be the root. It only needs each set to have exactly one member that is its own root. That holds for any correct disjoint-set, because a root is always a member of its set. Slots that hold no triangle stay as their own roots, but CountShells never visits them, since it only iterates live triangles. So the shared class can use whichever merge rule suits it, as long as it keeps the same constructor-from-size, Find and Join interface with uint32_t indices. That lets both call sites switch by changing only the type name. I still need to check for any other copy of this class elsewhere in the project and include the new header wherever it is used.

For tests, I want shell counts pinned on meshes with one shell, several disjoint shells, and shells joined through a chain of edges. At least one mesh should have free triangle slots, so the count must ignore them. On the contour side, an existing section case should keep producing the same marked triangles and partial flag. The shared class can also get its own small test: joins in arbitrary order give consistent roots.